The source formatting is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Comment columns are padded unevenly, and short function bodies are sometimes split across lines. The code should follow one uniform style across the project so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the Cpu struct, the trailing comments on the register fields are aligned by hand. Some use two spaces before the //, and the columns drift between r, spsr, next_op, last_fetch, next_fetch, hi_bank and sp_lr_bank. The other files touched in this pass show the same patterns: double-space trailing comments, one-line functions split over three lines, and long statements left beyond the line limit. The project-wide answer is to settle on one convention and apply it mechanically everywhere. Patching this struct's alignment by hand would just drift again. The convention is a single space before trailing comments, with consecutive commented lines aligned to a shared column. That is why spsr, next_op, last_fetch and next_fetch line up together, and hi_bank lines up with sp_lr_bank.

Nothing semantic changes. The field names, types, order and array bounds stay identical, including hi_bank[2][5], sp_lr_bank[kBankCount][2] and kBankCount = 6, so the struct layout is unaffected. The continuation comment under next_fetch has to move with its column. The test is simply that the build is unchanged and the existing test suite still passes. A formatter check should probably also be run so that future edits keep this style.